Two test suites each drive modal message boxes in their own way. One has a private helper that opens a box, inspects it and dismisses it. The other hand-rolls the same dance with a timer. The behaviour should live in one shared place so both suites check boxes identically and neither can hang.

ProgramTest has a member, throughBox. It schedules a zero-delay timer, runs `open`, finds the active modal QMessageBox, and calls `inspect` on it. It then sends Escape and reports whether the box went away. If Escape leaves the box up, it forces it shut with done(0) so the test fails instead of waiting for ever. WindowsTest does much the same inline for the driver box, but without that fallback. It also wraps its checks in an inspectDriverBox helper that uses an immediately-invoked lambda and currentTestFailed, so a failed QCOMPARE only returns from the inner lambda.

I'll move throughBox into testing_support next to control, and pull it into both files with a using declaration. WindowsTest's checks then become a plain inspect lambda. A failed check inside it just returns early, and the test status still records the failure. I need to confirm the shared header brings in QMessageBox, QTimer, QTest and std::function. I also need to check that the driver-box test still fails when no box appears, since the helper returns false in that case.